When the application is started from inside a project folder, and PATH has a relative entry such as "bin", the desktop opener lookup can pick up that folder's own xdg-open instead of the system one. Detached programs also inherit whatever working folder the application happened to start in. Programs we start should run from the home folder, and the opener should be found only in absolute PATH folders.

Today desktopOpener asks QStandardPaths::findExecutable for xdg-open over the whole PATH, so a relative entry resolves against the current working folder. Someone who starts the application from a checkout with "bin" first on PATH gets that checkout's xdg-open. spawnDetached sets only stdin to /dev/null and, with a recent enough glibc, closes descriptors above stderr. The child keeps our working folder. So even a correctly found opener would itself search a relative PATH entry from that folder when it looks up the browser or handler it launches. I need two fixes. The first is to build the folder list for findExecutable from the PATH entries that start with '/', returning empty when there are none. The second is to add a chdir file action to the spawn so every detached program starts in QDir::homePath(). If home isn't a directory I fall back to "/". I use posix_spawn_file_actions_addchdir_np because the spawn already uses glibc extensions. Changing our own process's working folder would affect everything else in it.

The header comments for both functions need updating to say "in the home folder" and "in an absolute folder of the search path". The test should set HOME to a temp folder, put a relative "bin" first on PATH with a fake executable xdg-open in it, and change into the project folder, restoring the old folder afterwards. It then checks that desktopOpener doesn't return the project's opener, and that a started shell's pwd equals the canonical home path.